The session today tracks only two settings (whether density is calculated for files without salinity and conductivity, and whether GPS positions are shown) and a single "depth profile valid" flag. The derived seawater channels need more than that: the density formula, the depth type, the oxygen unit, the user's series and record selection, and a store of computed per-measurement depths for profiling mode. The depth error message also needs to appear once per open file, not once per row. Long derived-channel runs need a progress window. Without this state in the session, the seawater equations cannot be driven consistently from commands and views.

Session currently holds Store, Optional, a SessionSettings with ShowCalcdensity and GpsDisplay, Download positions, and a bare DepthProfileValid boolean that open and close set to false. The new seawater code reads its inputs from the session: which density formula to use (in-situ or sigma-t), which depth type (pressure, UNESCO, fixed position, profiling), and the oxygen unit. For depth type 3 it also needs depths computed per stored measurement. A boolean alone cannot carry that array. So I put the three settings in SessionSettings with defaults of in-situ, pressure and mg/l. I replace DepthProfileValid with a ProfileDepths struct that holds the vector and its Valid flag together, so the cache and its validity cannot drift apart.

I also add a Selection member, since the derived-channel commands work over the selected series and records, and CloseFile has to reset those fields. Session already owns a Prompter, Trace and Clock through an owned pointer plus a borrowed pointer. I add Progress the same way, with Work() and SetProgress(), so ForRecords can report steps and headless callers can plug in a NullProgress. DepthErrorShown guards the "Error in Depth(s,c,t,p)" message. It has to be cleared wherever a file is opened or closed, which means OpenFileSet, both places, and CloseFile, alongside Profile.Valid.

Every place that used DepthProfileValid has to move to Profile.Valid. The Session constructor probably has to create a default progress_ owned object, which needs a look so Work() never dereferences null. Tests should check three things. After open or close, Profile.Valid and DepthErrorShown are false and the selection is zeroed. A new Session has the stated defaults. Work() is usable without SetProgress.